Replies of about 200 KB are now deciphered and then parsed as JSON. Each reply gets a new decode buffer, and the deciphered text is checked for UTF-8 twice: once by the decipher function and again by the JSON reader. The reply path needs a way to decipher into a buffer it keeps between replies, with the UTF-8 check left to its reader. The existing decipher-to-text function must keep its behaviour, including empty text for input that is not Base64. This file should also stop depending on glib just to check UTF-8.

Today decryptUseDESWithkey decodes the Base64 through the optional-returning decodeStrict into a new string. A failed decode becomes the empty string, and so the empty result. It refuses input larger than kOutputArea or not made of whole DES blocks, deciphers in place, and checks the padding of the last block. It ends with g_utf8_validate_len. Every call allocates, and the UTF-8 pass is wasted for a caller whose JSON reader validates anyway. I plan to add decryptBytes, which works into a caller's string through the new out-parameter decodeStrict and returns bool. decryptUseDESWithkey becomes a thin wrapper: decryptBytes, then simdjson::validate_utf8 in place of glib, since simdjson is probably already linked for the reply reader.

The main trap is capacity. If I decode a very long text straight into out, out grows and the caller keeps that capacity. So I refuse text longer than (kOutputArea + 2) / 3 * 4 characters before touching out. Strict Base64 that long decodes to more than the area. I still have to tell real Base64 from junk, because junk must give the empty text (true) and oversize Base64 must fail. For that I decode into a local scratch string, which is freed on return. The other edge is that out is unspecified after a failed decode. I clear it there so that non-Base64 input still comes out empty rather than as garbage.

The reply path in Communication and the benchmark move to the new decoder, and their JSON parsing goes there too. The header documents decryptBytes as skipping the UTF-8 check. For a test, I want to pin down that a 300,000-character run of '!' still deciphers to "". I also want the existing failure cases to keep their results: bad Base64 gives "", partial blocks and bad padding give nothing.